The scripted test runner for the bell clock cannot yet express the user's desktop presence. Scheduled bells are meant to stay quiet while Do Not Disturb is on, a call is under way, a full-screen window is active, the screen is locked, or the user has been away. A script should be able to flip each of these with a `presence` line (dnd, call, fullscreen, locked, each on or off, and idle). It should also see in the trace when a bell stays quiet and why. Without this, the new quieting rule cannot be pinned down by scripted runs.

Today `Runner::start` builds the fake tray, app, preferences and `Outside`, then the `MainWindow`. `Runner::act` understands lines such as the preference steps and `dump`, but nothing about presence. The window can now take a `PresenceWatch` and a callback through `setPresence`. The watch is built from a factory that returns its `PresenceWatch::Sources`. There is a `ScriptedPresence` fake that answers each ask at once from a `held` `Presence`, plus an idle time that counts on with the virtual clock.

My plan is to make the `ScriptedPresence` up front, before the window first asks, so a script can set conditions ahead of the first bell. I keep a raw pointer to it in the runner. The watch's factory needs to hand ownership over, but `std::function` needs a copyable lambda, so I hold the unique_ptr in a shared_ptr captured by the lambda. The factory moves the source out on its first call. That is fine as long as the watch calls the factory only once, which I should confirm in `PresenceWatch`. Otherwise a second call would push an empty pointer. The raw pointer stays valid because the runner's member lives longer than the window: I declare it and `m_presenceWatch` before `m_fm`, so the watch outlives the window that points at it.

In `act`, `presence` sets the named flag to `w[1] == "on"`. Any other word, meaning idle, calls `setIdle(line.ms)`. The callback from the window writes a `bell quiet` line tagged with `presenceWord(condition)`. Tests should check that a bell at a quiet second prints `bell quiet (dnd)` and so on, that turning a flag off lets bells ring again, and that idle time grows with the virtual clock until it crosses the away limit.